The player fills a page by repeating items from the start. When a gallery has fewer items than the page has places and "repeat items" is on, the same picture appears twice. With 5 items on a 3×2 wall, item 1 shows again in the sixth place, in both the native and the browser player. A repeating gallery that runs longer should still fill its last page from the start, but no page should show any item twice. Separately, reflections can run past the items area and under the button bar. Mosaic tiles should never get reflections at all.

Today a repeating page cycles back to the first item once it runs out, whatever the gallery size. The existing grid test pins this down: 4 items on a 3×2 grid with AutoCycleItem on give 6 places, and places 4 and 5 hold items 0 and 1 again. The layout tables in both test suites encode the same thing. The native case lists Wall_mini with 6 places for 5 items, and the browser case expects alts 1, 2, 3, 4, 5, 1. That duplicate is exactly what the user sees as wrong. The layouts need to cap a page at the number of distinct items, so those expectations become 5 places and 1 through 5.

The rule I want is "each item at most once per page." When the gallery is shorter than a page, it shows each item once whether or not it repeats. When it is longer and repeats, the last page wraps to the start to fill up, but it stops before reaching an item already on the page. Without repeating, the last page keeps only what is left: 8 items on a 3×2 grid at item 7 give 2 places, and with repeating they give 6. I'll cover several templates in one table: Grid, Wall, Mosaic, Showcase, Album and Postcards. These layouts probably each have their own page-filling code, and a fix in one could easily miss another. Postcards with 7 items at item 6 should come out at 3, which is the figure to hold it to.

I'd rather test this against the layout engines directly than keep the widget-based test. I'll build a TLayoutInput with a fixed area, counts and current item, and call CreateLayoutEngine for the template's kind, then Arrange. That avoids showing a widget and waiting for the animation to settle for each case, so covering many cases stays cheap. The count must leave out the Main slot, because a large view of the current item is not a page place. I'll check both the number shown and, through a set, that no index appears twice. Each failure should name the template and item count.

For reflections, the bug is that the reflection is drawn below an item's rect with no check against the items area. The fix is to have the layout allow room for it or leave the reflection off. The test walks every installed template through InstallationFiles::Templates(), with the area starting below a 40-pixel bar. For each reflected slot it checks that the rect's bottom plus height times ReflectionHeightShare() stays within area.bottom() plus one pixel, which allows for rounding. Slots drawn through a Quad take a different path, so the test skips them rather than guess their geometry. Mosaic gets its own check: with 30 items and ShowReflection on, no slot may carry Reflection, since its tiles fill the area.

Outside the layout code, the browser test's expected alts for Wall_mini must follow the new rule. The published web player probably needs the same capping, which still needs a look. Because the two players can drift apart, a side-by-side image of the native rendering next to the browser screenshot, saved with the layout screenshots, would make differences easy to spot.

The tests should pin down the place counts and uniqueness for short and long galleries, with and without repeating. They should also pin down that reflections stay inside the items area and that Mosaic has none.